The data folder's writability check uses a generic temporary-file probe opened by path. Every other write to the program's folders goes through the folder's own handle, with its checks on links and names. The probe should make and remove its test file the same way, so the answer matches what real writes will meet.

Today isWritable() builds a QTemporaryFile named path() plus "/.kelv_write_probe_XXXXXX" and reports whether it opens. That works by path. It resolves the folder afresh, follows whatever the path leads to, and leaves creation and removal to Qt's temporary-file logic rather than the checked write code the rest of the folder uses. Permission bits cannot answer the question, because of read-only media and root. So a real file still has to be tried, but it should be tried the way real writes happen.

I open the folder with CheckedFolder::open(path(), CheckedFolder::Make::No) so the probe never creates the folder. I hand it to a CheckedWrite::TemporariesFolder and ask a ProcessTemporary named "probe" whether it is valid. The probe is then made and removed through the folder's handle. The QTemporaryFile include goes away. I should check that ProcessTemporary cleans up on destruction. A test should pin down that a read-only folder reports false and that no probe entry is left behind.